The playlist detail screen decides what to call each row with its own private rule: the typed title, or the video's id when no title exists. The video item list has to answer the same question, so the two screens can drift apart and label one video differently. Both screens should name a video the same way, and any later change to that rule should reach both.

Today VideoPlaylistDetailViewController::tableView_cellForRowAtIndexPath gets the row's map through itemAt and labels the cell with the file-local rowText. That returns the "title" value when it is non-empty and otherwise the "videoId" string. An out-of-range row yields an empty map, so the label is blank. The item list screen probably carries its own copy of this rule, which is the real problem: the "title, else id" convention belongs with the video item format, not with the playlist screen. I could move rowText into this file's header, but then the owner of the item format would depend on the playlist code. So I'm putting one helper, videoItemTitleOrId, next to the item list, including VideoItemListViewController.h here, and deleting rowText.

Before relying on the shared helper I need to confirm it matches the behaviour this screen has now. A missing or empty title must fall back to videoId. A whitespace-only title is not trimmed today, so the helper should leave it alone too. An empty map must still give an empty string. The thumbnail lookup via FileUtils::getLogoFile and the accessory type stay as they are. A test should check three things: a row with a title shows the title, a row without one shows the id, and the playlist detail row and the item list row give identical text for the same item.